The capacity simulation recomputes the stored size of every record from its payload, one record at a time, even when a fast-cycle group writes many identical records in the same second. That makes long simulations needlessly slow. It should run faster and give exactly the same totals, and tests need to be able to account single records directly.

Today `writeRecord` takes a second and a payload. It works out the time width from the gap since `previousRecordTime_` and calls `storedSize`. On a block overflow it closes the block, and the record that opens the new block is re-sized with a one-byte time. The payload sits in each `Writer`, so a fast writer probably goes through that whole path once per record, for each of its `kFastRecordsPerSecond` records every second. But only three sizes are possible per payload, one for each time width of 1, 2 and 5 bytes.

I'll compute those three sizes once per writer and keep them in an array alongside `writers`, dropping `payload` from `Writer`. A private `writeRecords` will account `count` records of one second. Only the first record can have a nonzero delta; the later ones, and any record that opens a fresh block, use the one-byte size. The thresholds stay below 128 and below 0x4000. `writeRecord` becomes public as a single-record wrapper and keeps the rule that payload ≤ 0 writes nothing and leaves `previousRecordTime_` untouched.

Tests should check that batched totals equal per-record totals, including a block that fills partway through a batch and gaps on both sides of each threshold.